Closing the records does its own teardown: it clears the panel, the chart, the store and the file list. Loading does the same work in a different place, so the two can drift apart. Close should empty the records the same way a new load does. The view should never read an emptied store, and the list of files read should be gone afterwards.

Right now CloseRecords clears the hidden List3, calls ClearPanel, clears MSChart1 before store_.Reset() (the chart reads row labels from the store), resets shown_count_ to -1, clears current_file_, load_paths_ and failures_, and then calls OnRecordsPublished(0) so the view redraws. That duplicates the old StartNewRun in the commands file. The window is moving to a session object that owns the store, the loader and the file list. It signals Emptying, and the window's OnEmptying clears the panel and chart before the store empties. So the ordering concern now belongs to the session, not to each caller.

For close, I call LeadWithValueAfterLoad, the same step LoadFiles now takes before starting, and then session_.StartNewRun(). CloseRecords also drops its QListWidget include, since List3 no longer exists. With no manual refresh, the redraw depends on OnPublished treating a new generation as fresh and refreshing at once. That assumes StartNewRun bumps the generation and publishes, which I still need to confirm. A test should close after a load and check three things: the panel and chart are cleared while the store still holds rows, the counter shows an empty store, and Reload afterwards reports "no input file".